The record and helper type names in the planner are opaque. THolyDay, TJob and TRep, the arrays TAHolyDay and TAJob, and the comments that talk about FErr do not say what they hold. Someone reading the grid interface has to look elsewhere to learn that these are birthdays, tasks and repeat settings. Rename them across the code so the names say what they are: a birthday, a task, a repeat rule, and the collections of each. The pending-message variable and the comments that mention it should match too. Behaviour and the on-disk format must not change.

The grid header declares BirthdayGridCells, TaskGridCells, SaveBirthdayGrid and SaveTaskGrid in terms of TAHolyDay, TAJob and a TARep alias built on TRep. Its comments say a bad cell leaves message 206 pending "in FErr". Those names come from the record header, where THolyDay, TJob and TRep are declared together with their array aliases. So this header cannot be renamed on its own. The structs become TBirthday, TTask and TRepeat. The aliases become TBirthdays and TTasks, and TARep becomes an array of TRepeat. The error variable is now PendingMessage, so the comments here should name PendingMessage, or they will point at something that no longer exists.

I am keeping this a pure rename. The function names already say Birthday and Task, so only the parameter types and the alias change. I leave the TAGlyph and TARep alias names as they are, because they are local to this header and still read clearly. The record fields, the Encode/Decode functions, the file-name globals, HolyDayNameMax and the globals HolyDay and Job keep their names. Changing those as well would mean touching disk-format code for no reason. The other shared declarations have to change at the same time: the operator== overloads, the Encode/Decode signatures, the test helper WriteDataFolder, the lambdas in the grid source, and BHG/BJR, which become BirthdayPictures and TaskRepeats. Any remaining use of the old names, in dialogs for example, still needs a search so nothing fails to compile.

A rename has no new behaviour to test. What the tests should pin down is that everything still builds and the existing results stay the same. Grid round-trips should give the same cells. Validation should still fail on a bad cell with 206 pending. Encode and Decode should produce identical bytes, so the data files stay compatible.